foodctl has no way to back up, clear or restore a shop's data from the command line. An administrator who scripts maintenance, or a test that wants to check the full cycle, has to use the GUI. I want foodctl to take a password-protected backup of a standalone installation, clear chosen data groups, and restore a backup, with each step needing an administrator login. A wrong archive password must leave the data untouched. A fresh installation that has no settings file or template yet should still back up cleanly.

Backup and restore exist in core (BackupData, ListBackups, RestoreBackup), but only the program drives them. I plan to add foodctl commands named backup, restore and init-data that log in with --user/--password, the way print and demo do. For the network edition, backup would run pg_dump. The obvious approach is to reuse BackupData and RestoreBackup so that both front ends make and accept identical archives.

Running this on a freshly initialised home brings up an edge case. BackupData treats any missing source as a failure. A shop that has never saved settings or used a template lacks those two files, so the backup would fail. I mean to skip missing non-database files both during staging and in WriteArchive, while a missing database still fails. The existing test that removes data.sdb keeps covering that, and I will reword its comment to say "database".

The integration test should run init, then demo, and count the rows in 出入库集 directly through db::Connection::OpenSqlite. Then it backs up to a temporary folder with a zip password and expects exactly one file listed in the JSON output. Next it clears "documents" and checks the count is zero. It should confirm that an unknown group such as "everything" exits with 1. A restore with the wrong password must exit 1 and leave zero documents. A restore with the right password must bring back the original count. The help text for the shared command options also needs to become generic.